When the device list file is there but cannot be used, startup today puts it aside and writes the default list in its place. The next start then finds an empty, valid list and no longer protects the other files that name devices. Such a file should stay where it is, with a copy kept, until the operator agrees to replace it. Every change that would write the device list must ask first, and its caller must be able to tell "could not be written" from "the operator cancelled". A cancel should show no error message.

Right now LoadDevInfo goes through LoadStoreOrWriteDefault. When the file does not load, that writes the default document and returns -1, and the caller reads once more. That is right for a missing file. It is wrong for one that exists but is damaged or has a root other than "DevInfo". The unreadable list is moved aside and a default one takes its place on disk. The hold on the files that name devices then only lasts for this run, and the next start sees a clean empty list. I want the damaged file left in place and its copy kept aside. The program should go on with the default document parsed only in memory: no device, the group "Default". LoadDevInfo still returns -1 then, and `problem` says what became of the file. A missing file keeps the old behaviour. The header comment has to describe both cases.

With the unread file left in place, writing over it becomes the one moment that matters. SaveDevInfo already knows when it is "ending" the hold: the stores are held and the path is not the unread store itself. In that case it must refuse to write unless the operator agreed. The question today lives only in CSettingDevInfoDlg::MayReplaceUnreadList, and only the paths that call it ask. Adding the check to each caller would miss one sooner or later. So I route the agreement through one asker in the hold module, which the dialog registers in OnInitDialog and clears in its destructor. SaveDevInfoAsChanged and ChangeDevGroupsSaved, which every list-writing change passes through, then ask through it.

Once a question can be cancelled, a bool result is not enough. A delete that fails to write should show the "nothing changed" message. A delete the operator cancelled should say nothing. So both functions return a three-way result: written, not written, cancelled. In every case except written, the lists and former keys are as they were. DeleteDeviceRecords switches on it and returns distinct codes for cancel and for failure. The dialog needs a small helper that shows the message only for "not written". Every caller of the two functions has to move off the bool. Any place that still tests the result as truthy needs a look. The SaveDevInfo comment changes from "the operator's changes" to "a change the operator agreed to".

When the write does replace the unread list, the other stores must follow the new list, and the operator should hear which copies were kept. I attach that to whatever message the dialog shows next, by taking the pending end of the hold there. A store that cannot follow is reported the way a failed step of a delete is.

Tests should pin down several things. A damaged DevInfo.xml stays byte-for-byte in place across a load, with a copy aside, and the in-memory lists hold only the default group. A missing file still gets its default written. A save while held and not agreed writes nothing and returns false. A cancelled delete leaves the lists, the file and the former keys untouched and shows no message. An agreed change writes the list and ends the hold.